Importing a large GEDCOM file is much slower than it should be on a busy ext4 disk, and the progress estimate is far too optimistic there, so users see a countdown that keeps running past zero. The slowness comes from flushing each written record file to disk one at a time. The import report also seems to count a family's unresolved member references more than once. The import should be faster and the estimate realistic, and each dangling reference should be counted once.

Right now `SyncFilesToDisk` opens and `fsync`s every written file, then the folder. On ext4 each of those calls probably forces its own journal commit, so creating and flushing record files dominates the cost. On Linux I can make one `syncfs` call on the folder, which flushes the whole file system in a single commit. The list of file names goes unused there, and other systems keep the per-file loop. `syncfs` flushes more than our files, but for an import that cost is worth it. The `kSecondsPerIndividual` estimate of 0.0002 s assumed cheap file creation. bench_gedcom_import puts the cost at about 0.07 ms when creating files is cheap and up to 0.8 ms on a busy ext4 disk, so I am raising it to 0.0005 s and saying in the comment that it includes the flush.

Relations have a counting problem. `RelationBuilder::AddPeople` turns member xrefs into person numbers on every visit, so a family whose HUSB, WIFE or CHIL points nowhere adds to `missing_references` once for each individual who reaches that family. I am moving the numbering into `FamilyTable`, so that a family's members are resolved once when it is parsed. `UpdateRelations` then takes no numbering. Its `RelationGaps` report only families that cannot be found (`missing_families`), and `Finish` adds the table's missing-member count to the report once.

Tests should check that a family with one dangling member, shared by several individuals, adds exactly one missing reference. A missing FAM record should still count each time someone refers to it. On Linux, a failed `syncfs` should still fill in the error text.